The special-source tests (probe, poster, compression and player handed a FIFO or other special file) use a FIFO rescue helper whose patience starts when the test begins. It does not start when the risky call begins. On a slow or sanitized machine, the ordinary setup and checks can use up that patience. The helper then steps in and reports a false "waited in open()" failure. Only the calls that might block on the FIFO should be timed, so that these tests fail for real regressions and not for slowness.

Today FifoRescue starts its clock when it is constructed. Its thread waits a fixed patience for done_. If the test has not finished by then, it sets rescued_ and opens the other end of the FIFO. In these tests that window covers everything in the loop body. It includes building a job, creating a player, waiting for events and draining the loop, not just the open() calls that could hang. Slow but correct work is therefore reported as a rescue.

I want the timer to cover only the calls that might block. FifoRescue gains a Guard method that marks a call as in progress while it runs. Run loops and waits until a call starts, then gives it the patience to finish, and then waits for the next call. Raising the patience alone would only move the false failures further out. It would still count unrelated setup time.

In this file I wrap ProbeMedia and WritePoster together, and job->Start() on its own. For the player test there are two guarded calls. The first is CreatePlayer, whose id is captured through the lambda, with the ASSERT_GT kept outside it. The second is playerPlay plus Drain. Assertions such as EXPECT_FALSE inside a lambda still record failures. Listen and WaitForEvents stay unguarded because they do not take the FIFO path. The checks after each call stay the same. Nothing is written to the poster or the output, the job fails once inside Start, and rescued() is false. The special-output tests need the same wrapping.